The web API tests check the request limits, the cache and the long downloads only far from their edges. The period, download and per-minute-flag lengths are tested well past their limits. The points bounds are tested the same way. The cache is checked only long after it expires, and downloads only for short periods. An off-by-one at any of these ends would pass unnoticed. I want tests that hold each limit exactly at its end. They should also hold how long a settled bucket is kept, and a download longer than one part read at once. Substring checks should also print what they searched when they fail.

Today `KeptBucketsAnswerAsTheDatabaseDoes` proves that a kept bucket hides a new row and that the row shows up again at `kNow + kCacheSeconds + 60`. That margin leaves the exact keeping time open. It also never says which buckets are kept. The refusals in `BadRequestsGetAClearRefusal` are just as loose. They use two years for "longer than 366 days", and 5 and 31536000 for points. Nothing tests a streamed export whose period crosses the ten-day part that the export reads at once, although that is where duplicate or missing minutes would hide.

For the cache I anchor a time `t` on the week's 6-minute bucket of 11:48, which has just settled at `at("2026-03-01 11:54") + kCacheSettleSeconds`. I fill the cache at `t`, then insert rows into the settled bucket and the unsettled one. The settled row (7) must stay hidden at `t + 1` and at `t + kCacheSeconds`, and must appear at `t + kCacheSeconds + 1`. The unsettled row (8) must show at once. I also ask for "6h" before and after inserting row 9. Its one-minute buckets must never be kept, so 9 has to appear straight away.

For the limits I build each period from its end, `end - (minutes - 1) * 60` to `end`, so that `minutes` counts inclusive minutes. For `kMaxPeriodMinutes` on the series and `kMaxExportMinutes` on the export, I expect 200 at limit − 1 and at the limit, and 400 at limit + 1. Around `kMaxQualityMinutes` the request is still served, but `flags` must turn to null just past it. For points I test 9, 10, 11, 1999, 2000 and 2001, with 10 and 2000 as the inclusive ends.

For downloads I write rows at minute offsets 0, part − 1, part and part + 1, each valued k + 1. I ask for part − 1, part, part + 1 and 2·part + 1 minutes, in both csv and json, through `handleStreamed` and its writer. The test collects every timestamp and requires exactly `minutes` of them, in order, one per minute. It counts the separators and checks the closing bytes. Each value stored at a part's end must sit on its own minute, which catches an off-by-one at a part's seam. `SCOPED_TRACE` names the length and format, since the loop runs eight times.

Everywhere in the file I replace `find(...) != npos` with `EXPECT_THAT(..., HasSubstr(...))` and `Not(HasSubstr(...))`. A failed `EXPECT_NE` against npos prints two numbers, while the matcher prints both the text and the substring. The file needs `HasSubstr` and `Not` in reach. I still need to check that the gmock matchers are included and brought into scope, as the other test files that use them probably already do.

The bad-request table has grown long with from/to cases that each take four lines. I change `Case::path` and `Case::says` to `std::string` and make `cases` non-const. Then the period cases can live in a compact vector of `std::array<std::string, 4>` and be pushed in a loop. That needs `<array>` included. The NUL-byte string keeps its explicit length of 24. The trace becomes `c.path + " " + r.body`. The remaining check, that the row count is unchanged after all the refusals, stays as it is.